The neighbourhood-filter test file opens with a three-line header that lists every fault it checks, and it spends six lines on two trivial pixel accessors. Both should be shorter, in line with the other test suites being tidied the same way. The tests must check exactly what they check now.

The file's header comment names neighbourhood filters and mosaic blocks, formula oracles, window offsets and border columns, kernels and divisors, clamps, median order, emboss folding, sketch thresholds, and faults confined to one build or band. That long list goes stale as the tests change, and sibling suites are moving to a single "Catches ..." line. So I'll reduce it to one line that keeps the essentials: filter and mosaic faults, formula oracles, windows, borders, a single band. The detailed expectations stay in the comments beside each oracle, such as the channel(y, x, shift) note, which I'm not changing.

Channel and At are free functions in an anonymous namespace. I'll turn them into constexpr lambdas, as the colour suite does with A, R, G and B. Call sites keep the same syntax, so nothing else needs editing. One thing to check: nothing may take their address or overload them, because a lambda object cannot be overloaded. No new test is needed; the existing suite passing unchanged is the check.